If an outline or chapter is deleted for good on this machine while a list of the book's outlines or chapters is already on its way from the platform, and that list was answered before the delete reached the platform, the object can come back locally when the list arrives late. The late list still contains it, and nothing remembers that the platform has already accepted the delete. Deleted-for-good outlines and chapters should stay deleted when such an older list arrives after the delete's reply. Otherwise the author sees items return that they removed, and the platform no longer has them.

Today, asynBackOutlineList skips an outline from the list only while a pending OutlineDelete job for that id is still in the database. asynBackChapterMenu does the same for a pending ChapterDelete job. Once the platform answers the delete, the job is probably gone, so the guard no longer applies. A list the platform answered before it took the delete can still arrive afterwards, for example after a drag's reply, a feed item or a look-up. Its entry then passes the check and gets recreated locally through TC_BookOutline_Create or the chapter path. asynBackOutlineDelete only logs the body, and ChapterDelete replies have no handler in asynBack at all.

My plan is to remember the ids whose delete for good the platform accepted, in two sets, m_outlinesDeletedHere and m_chaptersDeletedHere. Both list handlers will skip those ids alongside the existing pending-job check. Ids are never reused, so keeping them for the session is safe. It is better than comparing list timestamps, because list replies carry no reliable ordering against the delete. For outlines, the id comes from the reply's content.outline_id. For chapters, it comes from header.userdata.chapterId, since the job identity should carry it. That should be checked against how chapter delete jobs fill their userdata. Only an HttpOk reply with an id of at least 1 is recorded, so refusals and malformed replies leave things as they are. resetSession clears both sets with m_toldGone, because a new sign-in belongs to a different session. The header also needs the new declaration and members.

A test should hold a list request back with a fault delay, delete an outline or chapter for good while it waits, and let the delete go through the pass. It then settles and checks that the local row for that outline or chapter id is absent and no jobs remain. It should run as data rows for both the outline and the chapter case.